The custom layout writes mouse buttons as "+" plus the list text, so the game gets binds like "+Mouse 1" or "+Run", which are not real commands. Only Duck is patched, with an extra line after the hand-over. Each list entry should bind the game's real command, untouched buttons should keep the game's own binding, and typed text should be written as typed.

Today customScript puts "+" in front of whatever each mouse list holds and writes all three mouse lines before the hand-over line. For "Duck" it then adds a "+movedown" line after the hand-over, so the later bind wins. That trick covers only one of the five entries. "Run", "Freelook", "Attack" and "Forward" still reach the game as unknown commands, and the button defaults ("Mouse 1" and so on) clobber whatever the game had bound. Instead of adding more after-the-fact lines, I'll map each entry straight to its command: Attack to +attack, Freelook to +mlook, Run to +speed, Forward to +forward, Duck to +movedown. Anything else is written as typed, with no added "+". A button left at its own first text gets no line at all, and the hand-over line comes last.

The matching is exact, so "duck" or "Duck " stays typed text. A button holding another button's default text, such as mouse1 set to "Mouse 2", still gets a line. In this window test, the keyboard-window case sets Run on mouse2 and Duck on mouse3, so the pinned tail becomes "+speed", "+movedown", then the exec line. I also need to update the file's opening comment, which cites Duck lines, and mouseTail in expected_scripts, which has to cope when no mouse line appears.